The pinyin cases in the CollatorOrder test for Chinese_PRC_CI_AS do not prove pinyin ordering. Several expected orders would also hold under plain code-point comparison. The pinyin checks should fail whenever the collator falls back to code-point order.

The Pairs instantiation lists five pinyin expectations: 李<王, 王<张, 张<赵, 阿<李 and 张三<张四. I check them against the code points. 李 (U+674E) sorts before 王 (U+738B). 张 (U+5F20) sorts before 赵 (U+8D75). 三 (U+4E09) sorts before 四 (U+56DB). So three of the five pairs pass under a naive code-point comparator just as well as under a pinyin collator. They add noise and no real coverage. Only 王<张 and 阿<李 run against code-point order, since 王 is above 张 and 阿 (U+963F) is above 李.

I am keeping just those two pairs and rewording the comment so it says why they were chosen. That stops a future reader from adding more pairs that happen to agree with code-point order. I am not adding new pinyin pairs, because each candidate would need the same code-point check, and the two that remain already separate pinyin order from code-point order. The case-insensitive and accent-sensitive pairs that follow stay as they are.